The formula window's test covers saving and running a formula, but not running it over the current working set. A run with that scope should return only stocks that belong to the working set. Nothing checks this today, so a regression could slip through unnoticed.

The test currently saves a formula and checks the saved file, then moves on to saving the result file as the working set. I want to add a step in between that runs the formula with the working-set scope. I build the expected code set from the window's state: every positive entry of st.WorkSet from 1 to st.WorkCount, mapped through st.StockCode. I then assert that st.WorkKind is 1, which should hold because watch list 1 has been the working set since start-up.

I then pick index 1 of cboScope, which I take to be the working-set scope, raise spnRows to 1000 so the row limit cannot hide rows, and run. There should be exactly one result list, it should not be empty, and every row's code should be in the working set. Afterwards I put the scope back to index 3 and the row count back to 3 and run again. That way the later checks, which expect three stocks in the saved result, still see the state they were written against. The scope-to-index mapping probably needs a look in the form code.